When a button or key is tapped more than once between two frames, the window acts on only one of those taps, so fast clicking or key repeat loses input. Every tap should act once, in order, however many fall between two frames.

Today ShowButton treats pressed and released as flags, although they are counts. When the button ends where it stood, it owes 2 changes if there was any release (for a key down now) or any press (for a key up now), and 0 otherwise. When the button ends changed, it owes 3 changes if both a press and a release came, and 1 otherwise. So two taps between frames are merged into one. I will instead count the taps. One change is owed if the button now stands differently, plus two for each release of a key down now or each press of a key up now. This single formula also covers the old cases, so I do not need a separate branch.

With real counts, owed can grow to several hundred. The loop that drops 2 at a time above MostOwed still works, but it is wasteful. I will drop the excess pairs in one step, rounding up to an even number so the key still ends as it stands. I will also make MostOwed uint32_t to match owed. The test should pin down that two taps between two frames, followed by one more tap, act three times.